The recorder's Python wrapper needs to keep working now that the native recorder keeps its state behind grouped accessors (settings, trace identity, status, threads, plugins) rather than loose fields. The `flush_subtree_bytes`, `trace_id`, `root_trace_id` and `panicked` properties must keep returning the same values as today, including trace ids read after an earlier panic. The "was released by the garbage collector" error should also stop depending on a private CPython helper for the class name, while still showing the bare class name without its module.

Today the properties reach straight into the native recorder. `flush_subtree_bytes` and `panicked()` are read directly, and the two ids are `GilLocked<std::string>` members that a private `read_id` helper locks with `lock_ignoring_poison` before copying them into a Python string. The native side is being reorganised: callers elsewhere now go through `settings()`, `threads()`, `status()` and `plugins()`. So these direct reads no longer match the recorder's interface. I'll point each property at its new home: `settings().flush_subtree_bytes()`, `status().panicked()`, and `trace_identity().id_ignoring_poison()` and `root_id_ignoring_poison()` for the ids.

Reading ignoring poison now belongs to the trace-identity part, so the binding no longer touches the lock at all. `read_id` shrinks to a plain `text` helper that turns a `std::string` into a Python str by data and size, so embedded bytes are kept. If the accessor returns by value, binding it to a const reference holds for the whole call, so that is fine either way. Keeping the lock handling next to the mutex, rather than in the binding, means the poison rule lives in one place.

For the release error I'm dropping `_PyType_Name`, an underscore-prefixed CPython helper that isn't part of the public API. Instead I take `tp_name` and keep what follows its last dot, found with `std::strrchr` (hence `<cstring>`). When there is no dot I use the whole name, which matches what `_PyType_Name` produced. The message text stays as it is. A test should pin that a released recorder raises RuntimeError naming just the class. It should also check that the four properties still return the same values, with `trace_id` and `root_trace_id` readable after a panic has happened.